With --json, batch mode is slow on large inputs. Each row builds a full JSON document, including several kilobytes of decanate text, before writing one line, and a batch can run to around a hundred thousand rows. Batch JSON output should be much cheaper to produce. The content must not change: the same keys, the same values, and valid JSON for any name or text.

Today ChartJson builds an nlohmann ordered_json object with name, positions, longitudes and decanates. RunBatch then makes a row holding "line", merges the chart in with update, and dumps it. Every row pays for the tree allocations and the copies of long prose. I will write each row straight into a reused std::string instead. Our own key names need no escaping, so the only delicate part is escaping string values. A scan eight bytes at a time lets clean prose be copied in bulk. A false positive from the word check only drops to the per-byte check, so it costs time, not correctness. Bytes at 0x80 and above must pass through untouched so UTF-8 stays intact. The single-chart path can parse the line back and pretty-print it. Rejected rows may quote invalid UTF-8, so their dump should use the replace error handler.

A test should round-trip text through nlohmann's parser. It should cover every byte from 1 to 0x7F, the same bytes shifted by an offset so escapes fall at different places in a word, a long plain run ending in a quote and backslashes, multibyte UTF-8, an embedded NUL, and the empty string.